When a file carries ratings from several players, each player keeps its own POPM rating under its own e-mail. Saving any edit, even one to an unrelated field like the album, copies the shown rating over every player's rating. Clearing the rating field removes all of them. Only the rating that is shown should follow the field. Other players' ratings are their data and must survive unchanged.

Today UpdateRawTagView walks the raw frames, and for every frame whose code is an ID3v2 field it takes view.getField(code). It removes the frame when that value is empty and sets the value otherwise. Comment already has an exception: a pre-pass remembers the last undescribed COMM frame, and only that one follows the field. Rating has no such exception, so every POPM frame is overwritten or dropped. The load shows the last rating it meets, and the test expects "128" from the MusicBee frame that follows the Windows Media Player one. So the frame to keep in step is the last frame whose code is MP3FieldCode::Rating.

Rather than copy the comment branch, I'll remember the last rating frame in the same pre-pass. Then I'll fold both exceptions into one early break for any Comment or Rating frame that isn't the remembered one. After that, the shared set-or-remove path handles both, and the separate comment block with its duplicated logic goes. Described comments still fall out, because they were never remembered. The test should pin down three things. First, an album edit leaves both POPM frames as they were, including the absent counter (raw size 0 versus 4). Second, setting the rating changes only MusicBee's frame. Third, emptying the field removes only that frame.